The button check offers to remove "a file Velmora made that no button uses", but it has no way to tell Velmora's files from a user's own or another account's files sitting in the same folder. Such a file could be swept away. The check should only ever remove files that Velmora made for this account.

Right now StoredButtons holds the listed buttons, their records, the slot of each record, the countPastSlots flag and the raw slotKeys. Nothing in it says which icon or shortcut files Velmora itself wrote. A RemoveFile finding can therefore only guess that an unused file in one of Velmora's folders belongs to Velmora. The machine's folder is shared between accounts, so that guess can take another account's files, or a user's own. I am adding a per-account list of made files, kept beside the records under "Made Files". It is noted when a file is made and forgotten when one is removed.

The check needs that list at hand, so StoredButtons gains madeFiles. ReadStoredButtons fills it from stores.records, even when the button list itself comes from the earlier version's records. A sweep then removes a file only if IsMadeFile matches it: full path, compared without regard to case. Files made before the list existed are left alone, which I accept. Tests should cover three cases: an unlisted file is never a RemoveFile finding, a listed file that no button uses is one, and a path that differs only in case still counts as on the list.